The test support code repeats itself. The engine test's doubles format log lines with the "[INFO] ", "[WARN] ", "[ERROR] " prefixes themselves, and they install and clear the log sink by hand, even though the log-capturing helper already does the same job. The healthy-run mock base bundles default answers that only some tests want. Shell-running helpers are also copied across several test files. I want one place that captures log lines and one place that runs shell commands, so the doubles stay small and a fix to either only has to be made once.

Right now `Doubles` inherits `test::EngineMocks`, which supplies the temp install root, the nice-mock host and downloader, and a set of default answers. Its constructor also calls `SetLogSink` with its own copy of the prefix table and sends each line to `Note`, and its destructor resets the sink. `LogCapture` has that same prefix table, but it can only store lines in its vector. So capturing logs into the trace means writing the sink out again, and the base's constructor sets defaults that nothing in this struct asks for.

My plan is to give `LogCapture` an optional callback that receives each formatted line in place of storing it. `Doubles` then holds a `LogCapture` whose callback forwards to `Note`, and the sink code and the hand-written destructor both go away. I'm making the capture a member, not a base class, because it has to be constructed after `trace`, `cancelAt`, `quiet` and whatever else `Note` reads, and destroyed before them. Declaring it last gets both orders for free, and a short comment will say so. `EngineMocks` goes as well. `Doubles` will own `root`, `downloader` and `host` directly and set only the defaults it uses: `InstallRoot`, `GetDownloader`, `IsInstalled` and `UnpackComponent`. The base also set `ConfirmUpdates`, `ConfirmSelfUpdate` and `WaitBeforeRetry` to return true. I still need to check that `Doubles` answers those itself further down, and that no other test relies on the base. `WithPrefix` on `LogCapture` is probably unused, so I'll drop it after a search. While I'm in the test support, the copied `Shell` helpers (the window test's and the popen in the SHA-256 test) move onto the one in the sandbox header. It will return everything the command wrote, not just the first line, so the losetup caller has to strip the newline itself.

I'm also removing the hidden `Note("get " + url, false)` from `DownloadOnce`. It never appears in the trace, but `Note` can start a cancel when an event matches `cancelAt`. Before I delete it I need to confirm that no row sets `cancelAt` to a "get …" event.

The existing rows are the check. Every trace should come out the same, with the log lines still prefixed and placed between the fetch and install events. Cancel rows should still trigger at their events. A fresh `Doubles` must not see log output from an earlier one, which tells me the sink is torn down at the right time.